The measurement item catalogue tests split one check into two test cases. One walks every row of measurement_items.tsv, and a second separate case checks the profile constants and value texts. Fold them into a single test so the catalogue is checked in one place, in line with the other test files being tidied the same way.

Right now EveryItemMatchesTheCatalogue reads the 128 rows of measurement_items.tsv and checks each item against the table, the value factory and the converter. After it, a separate ProfileConstantsAndValueTexts case loops over c_Unnamed and expects CEnumConverter::ConvertToEMeasurementItems to return eMeasItem_None for each name, and probably goes on to check the value texts. Both cases test the same catalogue, and splitting them adds nothing. The channel data tests are being merged the same way, with the QAM order rule and what triggers it now in one test.

I'll let the first test's body run on at the point where the second one begins, dropping its closing brace and the second test's header. I'll rename the test to EveryItemMatchesTheCatalogueAndItsProfileTexts and add a short comment before the c_Unnamed loop so that section still reads clearly. No assertions change. Anyone filtering by the old test names will need to update their filters.

One thing to watch is the ASSERT_EQ on the row count. If it fails, the test now stops before the profile constant checks run, where before those checks ran as their own test.